Options changes (stay on top, the hourly chime and its sound file) are only written to the settings file at shutdown. If the app ends without a clean shutdown, an accepted change is lost. OK should persist the settings immediately, the way User Menus' OK writes apps.dat.

Today OnOptionsOk takes the settings into memory and then either calls RebuildBar when stay-on-top changed or ends the dialog. The file is written only at shutdown, so a run that ends without its shutdown path drops whatever the user accepted. The fix is to call SaveSettings from OK. I can't put it before the branch or inside it casually, though. The rebuild destroys the dialog, because the bar owns it, and nothing after RebuildBar may touch the dialog. So I restructure the code so that both paths fall through: RebuildBar in one arm, EndDialog in the else. Then I call SaveSettings last.

Calling it last also means a failed write warns over a bar that exists, and not over a half-torn-down dialog. The header comment needs rewording to match. A test should check that OK writes the file on both the rebuild path and the plain path. It should also check that a write failure doesn't touch the destroyed dialog.